Saving a rendered view as a PNG writes straight to the destination path. If the write fails partway, for example because the disk fills, an older picture at that path is left truncated or corrupt. If a pipe or a folder sits at that path, the save opens it anyway. Every other save in the host already writes beside the target and swaps the finished file into place. Picture export should work the same way. An oversized picture, one with a side over 32767 pixels, should still be refused, with a message that gives its dimensions.

Today save_png in the host Renderer makes a Cairo RGB24 image surface. It copies each pixel in as 0xFF000000 ORed with picture.at(x, y) and calls cairo_surface_write_to_png on the path. That call opens and writes the destination in place. A failure midway leaves whatever bytes made it to disk, and nothing checks what kind of file sits at the path. The only error reporting is Cairo's status string. The host also depends directly on Cairo here, although drawing otherwise goes through the win-layer GDI emulation, which keeps Cairo inside gdi.

I want the PNG bytes in memory first, then written with win::replace_file, which is the routine the other saves use. It writes a temporary in the same folder and puts it in place whole. Per the comment I plan to write, it refuses a pipe or a folder at the target rather than opening it. Its tests also check that a failed write leaves the old file and no temporary, whatever the length of the name. Building the image through the GDI layer gives me those bytes. I make a bitmap with CreateBitmap, fill it through bitmap_pixels, call bitmap_pixels_changed, and take dc_png_bytes of bitmap_dc. That removes the cairo.h include from this file. The alternative would be keeping Cairo and writing to a stream callback. That would keep a second Cairo dependency in the host for no gain.

The pixel copy now reads picture.rgb directly as packed RGB triples, three bytes a pixel with rows of width times 3. It writes B, G, R and 0xFF into each 4-byte slot and steps to each row by the returned stride, not width times 4, because the stride may include padding. I should check that this byte order matches what to_pixel and from_pixel in gdi expect on a little-endian layout. The old code wrote 0xFF000000 | RGB as a 32-bit word, and my order should agree with that.

For a picture with a side over 32767 pixels, the assumption is that CreateBitmap still returns a handle but bitmap_pixels gives null. I skip the copy, the PNG string stays empty, and the error names the width and height. An empty PNG from dc_png_bytes is treated the same way. DeleteObject runs on every path before any throw, so the bitmap never leaks. When replace_file fails, the exception carries its reason after the path.

Tests should pin several things. A saved view round-trips to the right pixel colours. The size limit gives the new message and creates no file. A write failure under a file size cap leaves an existing picture intact with no temporary left behind. A folder at the target path is refused and left in place. save_view_png goes through the same routine and needs no change of its own.